Inserting many rows through a row-by-row statement costs more than it should. Text values go to SQLite in an encoding the database file does not use, so SQLite converts every value. Unsigned 64-bit integers, which the server driver produces, leave the fast path entirely. On the non-SQLite path, every fetched row rebuilds the column record. I want this faster, and every value must still be stored with exactly the type and content the Qt driver would give it.

When `RowStatement::bind` binds directly on SQLite, it sends a QString with `sqlite3_bind_text16`. The file is UTF-8, so SQLite converts each value from UTF-16 before storing it. Anything it does not recognise, `ULongLong` included, makes `bind` return false and falls back to the driver's binding. Those values are the server driver's whole numbers of 0 and up, and the driver binds them as text. I can do the same directly: convert the QString with `toUtf8`, format the unsigned number with `QByteArray::number`, and pass either to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, since the byte array is a temporary. Separately, `next()` on the non-direct path calls `q_.record().count()` for every row. The driver builds that record anew on each call, so I will read it once in `query()` and keep it in a `columns_` member beside `direct_`.

The risk is quietly storing something different from what the driver stores. A test should run each value through both paths into columns with no type, integer, text and real affinity, then compare `typeof` and the value. The values should cover an unsigned number, text with non-ASCII and astral characters, an empty string, a null QString, an int, a negative long long and a double. The empty and null strings need the closest look, because the UTF-8 conversion is new for them.